When a person's calculation turn fails before the person's name is known, the "not calculated" message in the run's report comes out as a bare ": " followed by the reason. Such a turn should show the reason alone, so the end-of-run message stays readable.

`nedeniyle` joins a person's name and the reason they were not calculated with ": ". It only checks for an empty reason. Elsewhere, refusals such as an unrecognized schema or a file that cannot be upgraded probably now reach this report as the run's end message, not an error box. Some of those refusals come from a turn that fails before it has read a name, so `ad` is empty and the text starts with a dangling separator. The fix is to return the reason alone when the name is empty. The existing behaviour stays as it is: the name alone when the reason is empty, and "ad: neden" when both are present.

I keep this inside `nedeniyle` instead of having each caller check for an empty name, so every report line gets the same treatment. If both strings are empty, the result is still an empty string, as it was before. The tests that drive every writer against an extra column should pin this down. They should check that the column is named exactly once in what is shown and that every message is titled "DİKKAT" or "Dikkat", with no error box. A line for a nameless turn should not start with ": ".